The README's recipes for converting many hosts' cases at once, one folder of HTML reports per host and every CSV into one database, eight runs at a time with find and xargs, break on a single bad input. When telvar refuses a source it exits with 255, and xargs then stops starting commands, so every source not yet started is silently left unconverted. One unreadable file should not cost the rest of a case. Every other source should still be converted and the pipeline should still report that something failed. The tests should run the recipes exactly as the README gives them.

Today the parallel_hosts fixture runs two pipelines inline. The reports test has xargs call sh -c around telvar -enumdir with -dst "reports/${1##*/}". The database test has xargs call telvar directly, with -src as the last argument. Each then checks its results. For reports, every source's file under reports/host/ must match a lone -csv_to_html run of that source, either the plain name or the "-2" copy, and the folder must hold no extra files. For the database, each source's row count must match a lone run's, each data table's count(*) must agree with its metadata, and expect_whole must pass. Every fixture source converts, so neither pipeline ever sees a failing telvar.

The gap is in how xargs treats exit codes. A command that exits with 255 makes xargs stop launching further commands, and telvar uses 255 when it refuses a source. With -P 8 and -n 1, one binary file in a host folder, or a single bad CSV passed straight to telvar, ends the pipeline early. Every host or file not yet started when the refusal comes is never converted. The cure belongs in the recipes: wrap each telvar call as sh -c '… || exit 1' sh. A failure then reaches xargs as 1, xargs keeps going, and it ends with 123. That still tells the caller that some run failed. Handling this inside telvar by changing its exit status would affect every other caller, and xargs's rule is the thing actually at fault. The README recipes need this same wording, so I'll check them and update them to match.

To keep the tests and the README from drifting apart, I'll make the two command lines named constants, reports_per_host and one_database, written as the README gives them. The database recipe moves to the sh -c form with "$1" passed to -src. The two sets of assertions become fixture members, expect_reports and expect_database, so the existing tests and a new failure test share them rather than duplicating the checks.

The new test places a file of 4096 NUL bytes, cases/hostN/0_binary.csv, in host1 and host3. The "0_" prefix probably makes the refused file come early in a host's walk, so the rest of that host's files come after it. Two hosts are used so that more than one xargs command fails. These files go in through dir_.put, not into sources_, so the helpers expect nothing from them. For reports, the written-file count must still equal the count for sources_, which pins down that a refused source leaves no document behind. The existing cases still pass because a run that succeeds keeps exit status 0.

Each recipe is run once in the new test, and each must end with 123, not 0 and not an early stop. The helpers then require that every real source was converted exactly as it would be alone. The database pass runs after the reports pass in the same folder. That is fine, because the reports folder and case.db do not overlap.

Edge cases I'm relying on: with -enumdir, one refused file probably makes that host's whole telvar call exit non-zero, yet the other files in that host still need their documents. expect_reports checks those files too, so the test requires telvar to convert the rest of a folder after a refusal. The check on data tables in the database must still hold when some runs refused their input, so a refused run must leave no metadata rows or partial tables. expect_whole covers the database's integrity after concurrent writers, some of which failed.